The fairness benchmark only times the report on a file with one spin per line, next to mawk counting the same values. Reading one field of a table with `--column` is now a supported way to feed the report, but nothing measures its cost. We want the benchmark to also time the report on a two-column CSV of the same spins, read with `--column spin`, next to mawk counting that field. That would show whether picking a field out of a table costs much more than reading a plain file. The existing figures and the peak-memory-per-spin measure must stay as they are.

Today `BM_FairnessBesideMawk` generates ten million spins into a scratch file, plus a ten-spin tiny file. It then runs `spinchart --fairness big --wheel 00` and `mawk '{c[$1]++}' big` in alternation for `rounds` rounds and keeps the best time of each. It reports `report_ms`, `mawk_ms`, their ratio, the peak memory of the report, and `bytes_per_spin`, which is the peak beyond that of the tiny-file run divided by `spinCount`. The `--column` path goes through field splitting and a header lookup, so it is a different reading cost, and none of this touches it.

I need a table holding exactly the spins of the big file, so that the two timings compare the same work. The simplest way is to derive it from the big file after generation. I read it line by line and write a header, then the line number, a comma and the spin for each line. I could call `generateSpins` a second time, but it writes the one-value-a-line format, and a second call would draw different spins from the random state. Converting the existing file avoids both problems. I collect the text in a string and flush it to the stream whenever it passes about a mebibyte. That keeps setup quick without holding the whole CSV in memory. I end the header with `\r\n` while the data rows use `\n`. Matching `spin` then depends on the reader treating a stray carriage return at the end of the header line as a line ending, not as part of the name. That path is worth keeping exercised even here.

For the runs, I do not want to copy the paired-call code a second time. I will put the four commands into one vector: report on the plain file, mawk on the plain file, report with `--column spin` on the table, and `mawk -F, '{c[$2]++}'` on the table. `best` becomes four entries, and each round runs all four in turn. The alternation still spreads cache and scheduler noise across every command. A failing status from any run still skips the benchmark with the same message.

Peak memory has to stay tied to the plain-file report only. `bytes_per_spin` subtracts the peak of the tiny plain-file run. Mixing in the table run's peak, or mawk's, would make that figure meaningless. So I take `peakBytes` into `peak` only for the first command. The existing counters keep their names and meaning. I add `column_ms`, `mawk_column_ms` and `column_ratio` beside them.

Edge cases are minor. mawk counts the header line as one more key, which changes nothing in its timing. The report should find the field by name from the header. The table is larger than the plain file because of the line numbers, so it takes longer for both programs. That is why the fair comparison is the ratio within each pair, not across pairs. The table file also needs a scratch name of its own, and it must be removed at the end with the other two. Otherwise repeated runs would leave a large file in the temp directory.

The benchmark pins down nothing functional, but it should fail loudly if the `--column` run exits non-zero. That would happen if the header name were not matched, and the per-run status check already covers it. Afterwards I would check that `column_ratio` sits in the same range as `ratio`. A much larger value would point to slow field splitting in the reader.